When a spectrum analyser design uses a preset, the "Num Traces" value the user typed is lost after saving and reopening. Reading or restoring the design resets the count to the preset's value. The stored count should survive a reload. Only picking a preset should set the count.

Today ApplyPreset runs in two places. OnUpdate calls it when kPresetTest changes. SerializeTrailingFields calls it after every save and open, so the unit, preset and mask track the loaded parameters. Whenever the preset defines "NumTraces", ApplyPreset calls m_numTraces.SetNearestChoice unconditionally. The count is not locked under a preset, unlike the detector, which gets SetEditable(false), so the user can edit it. The serialize path then overwrites whatever was stored. Locking the count would be the other fix the code suggests, but users want to be able to change it, so I won't do that.

My fix is a `chosen` parameter that defaults to false. OnUpdate's kPresetTest case passes true, and the NumTraces assignment is gated on it. The serialize path keeps the default and leaves the stored count alone. I will update the header declaration and add a note in SerializeTrailingFields. Any other callers of ApplyPreset probably still need a look to decide whether they should pass true. Tests should check both paths: choosing a preset sets the count, and a saved, edited count survives reopening under the same preset.